When a song is shown transposed and chords are imported or the import is taken back, the page comes out wrong. Imported chords show in the song's own key instead of the shown key. Re-running the import can move chord lines twice, and removing it can leave stale lines behind. Imports should work cleanly whatever the transposition.

Today RunChordImport calls RunImport straight on the song's page. If a transposition is active, that page holds chord lines already rewritten by TransposePageChords, and transposedPieces_ still records them. The import then reads and writes a page in the shown key while assuming the song's own key. Its new chords never get transposed. On a re-run or a later SetTransposition, RestorePageChords restores pieces that no longer match. RemoveChordImport has the same problem with RemoveImportedChords.

SetTransposition already restores the page, changes the offset, and transposes again. I'll split that into UntransposePage, which restores and clears transposedPieces_, and TransposePage, which does nothing at offset zero. RunChordImport and RemoveChordImport then wrap their work in those two calls. This way the import only ever sees the song's own key. TransposePage runs after KeySignature is updated, so the spelling follows the newly found key through ShownKey.

Tests should cover these cases. Importing XF chords at +2 on a song in G shows A chords, and stays that way after a second run. Going back to zero shows G chords. Removing the import at -1 leaves no Gb behind. A page's own chord line is moved exactly once.